If another process places a FIFO (named pipe) inside the file storage under a text file's name, calling readText on it can hang while waiting for a writer. It should fail promptly with a "failed" answer, so the caller is never stuck on a special file.

The test next to this one already makes sure reads never follow a link swapped into the storage. A FIFO is a different gap. Opening a named pipe for reading normally blocks until a writer shows up, so readText on "pipe.txt" probably stalls before any type check has a chance to run. I need to go through the read path used by readText. I want it to open without blocking, or at least to refuse anything that is not a regular file before it commits to a blocking open. Checking the type on the path first and then opening it leaves a window where the entry can be swapped in between. Opening without blocking and then running fstat on the descriptor I actually hold avoids that race. Any other text-read entry points probably need the same treatment.

The test puts the FIFO straight into the unprotectedFileStorage layer under the application support directory. It uses a StuckFifo helper that records whether it ever blocked an opener. Two things should be pinned down. The last answer from readText must be "failed", and the list of answers must not be empty. The FIFO must also never have blocked anyone, which shows the refusal happened without waiting for a writer rather than after a timeout.